Reading and writing the fixed-layout records in the page, format and font files takes one reader or writer call per field, with the width chosen by hand at each call (i32, u32, u8, bytes with sizeof). These long lists are tedious to keep in step with the struct definitions, and a wrong width or a missed field goes unnoticed. I want each record read or written as one ordered list of its members, with the width taken from each member's own type. A short read should still be detectable, and the bytes on disk must not change.

Today ByteReader and ByteWriter offer only width-specific calls: u8, u16, u32, i32 and bytes. Callers such as readHeader, readFrame, FrameFormat::Read and Write, ParaFormat, TextFormat, PageSummary and CBitmapFont::ParseHeader spell out every field and its width. Each pair of Read and Write repeats the same sequence twice, and nothing ties the width called to the member's declared type. The reader already records a short read in ok_, which callers then check with ok().

I am adding a templated field that selects the width from sizeof(T). A size of 1, 2 or 4 goes to u8, u16 or u32, with the value cast back to T. Any other size is a compile error. Enums are allowed as well as integers. Arrays of single-byte elements go through bytes with sizeof v, which covers magic, reserved, font names and description buffers. A variadic fields folds field over its arguments in order. On the reader it returns ok_, so a caller like ParseHeader can test the whole header in one condition. I considered reflecting over the struct or taking a member-pointer list. That is heavier than the code needs, and it would not handle the places that interleave skip, zeros or nested Rect members. Because all the per-width helpers stay, call sites can mix the two styles.

The wire format must stay identical. Signed fields now go through u32 and come back through a cast to T rather than through i32. For two's complement that should give the same bits, but a round-trip test with negative rect coordinates should confirm it. Literals like 0u and PAGE_VERSION are written at their own type's width. PAGE_VERSION's type still needs a look to be sure it is 4 bytes. The tests should also check that a truncated font header still returns FILE_FORMAT_ERROR, and that the font and description fields are still NUL-terminated after the read.